The world loader tests do not follow the project's formatting style. Include lines are out of alphabetical order, short functions are written on one line, and many statements and string literals run well past the column limit. The test sources should be brought into line with the formatter's output so that running the formatter over the tree leaves them unchanged. Test behaviour must stay exactly the same.

In this test file the include of "support/RunFolder.h" comes before "platform/FileSystem.h", which breaks alphabetical order. bitmapExists is a single-line function. The ternary in convertedRunFolder and the logHas check for "Octree Created with … Nodes" both run past the limit. The other test files have the same kinds of problems: misordered includes, long parameter lists, chained property calls and long string literals. This looks like formatter drift rather than a single bug.

I am applying what the formatter itself produces, not hand-tuning a layout. Otherwise the next formatter run would undo my edits. I reorder the includes, expand bitmapExists into a full body, and let the ternary and the EXPECT_TRUE argument wrap where the formatter breaks them. I touch no logic, strings, log texts or expected values. Where a long literal gets split, as in the header text in another file, the adjacent-literal concatenation must produce the same bytes. I will check each split point carefully. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over these files should report no differences.